Decoding a large vault listing reply is slow. Every reply is copied into a padded buffer before parsing, and every string field of every record is copied again. Listing one folder still copies every file in the vault. Parsing should avoid those copies where it can and should keep the current validation and error messages.

Right now `Document(std::string_view)` always copies the JSON into `buffers->padded` after reserving `SIMDJSON_PADDING` extra bytes, and only then parses. `text()` then turns each string field into a new `std::string`. For a reply string we already own, the copy is wasted when the string's capacity leaves enough slack past its size. So I'm adding a `const std::string&` overload that checks `capacity() - size() >= replyPadding` and parses in place. Both public constructors go through a private `(view, padded)` constructor. A `static_assert` guarantees `replyPadding` covers simdjson's padding.

I'm also adding `textView`, which returns the string without copying and is only valid while the Document lives, and `text` becomes a wrapper around it. That lets the record walk fill either owning records or views. A test should pin down three things: an unpadded string still parses through the copy path, a string with reserved slack parses in place to the same result, and the missing-key and wrong-type errors are unchanged.